This test file starts vorlisk-sim through its own copy of shell quoting and popen, separate from the shared helper the other command-line tests use. The file should start the simulator the same way the rest of the suite does, so that any change in how the program is launched reaches these tests too.

Right now `sim` builds a shell command from VORLISK_SIM and the arguments using a local `quote`. It sends stderr to /dev/null, reads stdout through popen, and turns pclose's status into an exit code, or -1 when the program did not exit normally. There is also no check that popen succeeded. Other tests already use the shared support header's `run_sim` and related helpers, and they have begun to launch the program through `program_command` instead of a bare quote. So this file's private copy falls behind: whatever the shared runner knows about starting the simulator, this file does not.

I'll keep `sim`'s signature, a pair of code and stdout, so none of the callers change. Its body becomes a call to `vorlisk::test::run_sim` that returns `r.code` and `r.out`. With that, the local `quote` goes away, along with the `sys/wait.h`, `unistd.h` and `cstdio` includes that only the popen code in `sim` needed. I still need to check that `run_sim` keeps stderr out of `out` and reports an abnormal exit the way the current code does (-1), so the existing expectations hold. No new test is needed. The existing tests should pass unchanged.